The shared help test support only builds and runs on POSIX. It loads the recording engine with dlopen/dlsym, reports failures with dlerror, and names its scratch folder after getpid. So the help tests cannot be compiled for Windows, and they cannot run under Wine. We want the same help fixture to work on Windows too, so that Windows-only help tests can reuse it alongside the existing ones.

Today the fixture's recording() helper opens KPX_RECORDING_ENGINE with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up "recordingEngine" with dlsym and throws with dlerror's text if either step fails. The HelpTest fixture builds its folder from ::testing::TempDir() plus "kpx_help_" and getpid(), and creates that directory in its constructor. The includes of dlfcn.h and unistd.h are what tie the header to POSIX. The binding under test already goes through a platform loader abstraction, probably platform::Loader with HMODULE and FARPROC, so I route the engine load through platform::systemLoader() instead of adding an #ifdef. That keeps one code path, and on Windows the loader resolves through LoadLibraryA and GetProcAddress. The error message loses dlerror, because the loader interface has no portable error text. Instead the message names the library path by concatenating the KPX_RECORDING_ENGINE string literal. The result is still turned into the function pointer with procAs.

For the folder, I use a shared temp-folder helper, testing_support::makeTempFolder with the "kpx_help_" prefix, in place of getpid. I believe it creates the directory itself, so the create_directories call in the constructor goes. I still need to check that it does, and that the destructor's cleanup still matches. A Windows test should pin down that the recording engine can be loaded through the system loader and that each HelpTest gets a usable, existing folder. The existing POSIX help tests should pass unchanged.